In strict mode the reader accepts any unknown attribute key the tokenizer lets through, even one that is not a valid XML name. On a test case or suite such a key lands in `extra`, and the writer then cannot write it back, so a strictly read report may fail to round-trip. On failure/skip/error elements, properties and the top-level testsuites element, such keys are silently ignored. Strict reading should reject any unknown attribute whose name is not an XML name, with an attribute error that gives the offending key and its position. Tolerant reading should keep working as it does now.

Right now every attribute loop in this reader matches the keys it knows and falls through for the rest. In `read_test_case` the fallthrough hands the key to `read_extra`, and the testsuite reader does the same. In `read_status_element`, `read_property` and the testsuites element the fallthrough just returns success. None of these paths checks that the key is a well-formed XML name. In strict mode that means a key the writer would refuse can sit in `extra`, and a malformed document is accepted without complaint.

I want one member, `check_unknown_key(tag, key, path)`, that every fallthrough calls. In tolerant mode it does nothing. Otherwise it tests the key with the writer's own `is_xml_name`, so reader and writer use one definition and cannot drift apart. Putting the check inside `read_extra` would be smaller, but it would miss the three sites that drop unknown keys. Those sites need the check too, or strict mode stays inconsistent. The check goes after the tolerant short-circuit and is marked likely, because valid names are the common case. The error is `AttrError` at `path`, with the message "position N: `key` is not an XML name". N is the key's offset within `tag.content()`, which only holds if `key` is a view into the tag's content. I believe the attribute iterator yields such views, but I should confirm it never hands over a copied or unescaped key. The Deserializer calls this through `cases_`, so the declaration in the header has to be reachable from it, and the source needs the include of `xml_write/xml_name.hpp`.

Tests should cover the following. In strict mode, a non-name unknown key on each of testsuites, testsuite, testcase, a status element and a property fails with the exact message and position. In tolerant mode, the same key is still kept in `extra` on a test case or suite and ignored elsewhere. Valid unknown keys behave as they do now.